The shortcuts that answer `length?` and datatype-predicate calls without the full walk each repeat the same test on their lone argument. That test decides whether the argument is taken from a word only or also written in place, whether the typeset accepts it, and whether an operator follows it. `length?` also only takes its argument from a word. These copies should share one rule, so that they cannot drift apart and `length?` is planned for series written in place too. The comment on quiet_predicate should say how it differs.

Today the `length?` planner and the typed-predicate runner each check for a lone argument by hand. Each requires a word holding a value, tests the typeset with `typeset::has_q`, and looks for an infix operator after the argument. Both now call a shared `lone_argument` in block_run.h. That helper builds on `lone_value`, so inert values written in place count too. quiet_predicate stays as it is: it still checks only the argument and never looks past it, because quiet_condition looks there once for both of its shapes. Folding the operator check into quiet_predicate would make it look twice.

So the only change to this file is its comment. It now contrasts quiet_predicate with lone_argument, so a reader sees why the operator check is missing here. Tests should cover `length?` on a string or block literal written in place. They should also check that an operator after the argument still falls back to the real call.